A decode window should open straight onto the airport the ticker is showing, decoding the same METAR and TAF the ticker used, without fetching them again. It should also stay consistent with the ticker, even when the ticker's last fetch failed.

ReportBuilder fetches the METAR and, when asked, the TAF into m_metar and m_taf, then finish() turns them into the ticker text. After that it keeps nothing per airport, so nothing else in the app can reuse what was fetched. A decode window would have to fetch on its own. That costs a round trip, and it could show a different report from the one the ticker just displayed. My plan is to keep, per airport, what the last finished build fetched. I'll store it in a QHash keyed by airport, written in finish(), and expose it through a const lookup that returns std::optional. The TAF part is itself optional, because a build that never asked for the TAF must not look like a failed TAF fetch.

I'll overwrite the entry on every finish, failures included, so the decode matches the ticker and does not silently show older good data. A build that is aborted never reaches finish(), so it probably leaves the old entry alone. An airport that has never been built gets nullopt, and the window will then need its own fetch. TickerCycle has to tell the window which airport is actually shown, which is not currentAirport() while a slide is running. The heading helpers also need splitting so the window can reuse them. Tests should check that the stored entry follows each finish, including a failed one, and that a build without a TAF stores no TAF.